Item lists saved by spreadsheets often fail to import correctly. A tab-separated export gets split on commas, and files saved as Windows-1252 or UTF-16 come in garbled. Our own CSV output also doesn't always read back as written: a cell holding a semicolon or tab can change how the reader picks the separator. Imports should accept these common files, and exports should round-trip field for field.

Today parseCsv picks ";" only when the first line has more semicolons than commas, and otherwise uses ",". A tab-separated file with commas in a cell, such as "Rice, long grain", is therefore split on commas. The parser also takes a QString, so callers have to decode the bytes first, probably as UTF-8. Windows-1252 bytes like E9 for é then break, and so does a UTF-16 file carrying a byte-order mark. I want the separator choice exposed as its own function, csvSeparator, so that callers such as the import check can derive a decimal mark from it. It counts commas, semicolons and tabs on the first line and skips characters inside quoted runs. It also needs to match the parser's rule that a quote opens a run only at the start of a field. Ties fall back to ",", and a semicolon beats a tab when they are equal. Empty text gives ",".

On the writing side, quoting only on quote, comma, CR and LF is no longer enough. If a first-row cell holds "a;b" unquoted, it can flip the reader to ";". So semicolons and tabs must force quoting too, and so must a cell that starts with a BOM, which would otherwise be dropped. For decoding, I check for a UTF-16 BOM in either byte order, then try strict UTF-8. If UTF-8 reports an error I fall back to Windows-1252 with a small table for 0x80–0x9F, so decoding never fails. Tests should pin separator picks with quoted separators, Windows-1252 and UTF-16 LE/BE decoding, and parseCsv(toCsv(rows)) == rows for tricky first rows. The fuzzer should also start from bytes.